Freeing a long chain of nested closures or contexts can overflow the native stack and crash the process. Each context's teardown releases the next one recursively, so depth grows with chain length. Releasing any chain, however long, should work at constant stack depth.

Right now `KvVBaseContext::releaseRef` decrements `refs_` and does `delete this` the moment it hits zero. The destructor releases `parent_` through `releaseRef`. Per the behaviour I'm fixing, it can also drop functions that hold further contexts. So one release cascades into nested deletes, and each link in the chain adds stack frames. A long enough chain of closures exhausts the stack. An alternative is to make the destructor itself walk the parent chain iteratively. That would only cover `parent_`, not contexts freed indirectly through released functions. A deferred-deletion worklist in `releaseRef` covers every path that goes through it.

My plan is a function-local static pending vector and a `draining` flag. A release that reaches zero enqueues itself. If nothing is draining yet, that call loops, popping and deleting entries until the vector is empty. Nested releases during a delete only enqueue and return. The vector is heap-allocated and never freed, so it cannot be destroyed at exit while still in use. This assumes single-threaded use, which probably holds but needs a check. A test should build a very long closure or context chain, drop the last reference, and confirm there is no crash and every context gets destroyed.